Tests sometimes need to put the station's SQLite database into states the station never produces itself, such as rows with NULL columns, or to set pragmas and check which tables exist. Today the test station can only write plain files, and the storage layer now hands back typed rows rather than raw queries. Tests need a direct way to run SQL against that database and to list its tables.

The test station helper can create a station folder and write catalogues or arbitrary files, but it cannot touch data/kelvaro.db directly. Elsewhere, the storage layer is moving to typed results: selectCommercials yields StoredClip values, and findUserByCredentials, insertMusic and insertClip report errors through an out-parameter instead of lastError. So it probably no longer offers a raw-query path that tests could borrow, and it should not grow one just for tests. The test therefore needs a connection of its own to the same file, kept apart from whatever the station opens.

I'll wrap that connection in a small RAII class. Each instance gets a unique connection name from a static counter. On destruction it closes the database and resets the QSqlDatabase handle before calling removeDatabase, so Qt does not warn that the connection is still in use. The sql helper runs the statements in order on that one connection and stops at the first failure, logging the statement and its error text. It does not check the result of open, so a failed open shows up as a failing statement. Pragmas set this way only act on this connection unless they are persistent, which is worth remembering. Listing tables on a file that does not exist yet probably creates an empty database. Tests should pin down that a bad statement returns false, that NULLs inserted this way come back as empty optionals through the typed reads, and the table list after the station creates its schema.